The window tests reach into the main dialog through a test-only subclass that opens its protected members with using-declarations: counter, timeLabel, stepLabels, positionSlider, logoImage, settings, sourcePath, lastOutputPath and clipJob. Because of this, the dialog's internal layout is frozen by the tests. Renaming or dropping a member breaks them even when the window itself behaves the same. The tests should work against the real dialog type and check what the window shows through its controls and resources, so the dialog's internals can be refactored freely.

Today every window test holds a TestDlg, which derives from CTesmiraDlg and re-exports protected fields. The assertions read those fields directly. They read the counter's Text() and its colours, the time label's font, the first step label's textColour, the position slider's pageStep and marks, and the logoImage. MakeDialog returns a TestDlg, and Click and the per-fixture helpers take one. So the tests depend on how the dialog names and stores its children. Nothing about those members is observable behaviour in itself.

The dialog already exposes controls by ID through GetDlgItem and GetDlgItemText. Plain text checks such as the time label therefore need nothing new. The counter's displayed text can probably be read as the widget's accessibleName, assuming CStaticCounter sets it to what it shows. I need to confirm that before relying on it. Some checks need the concrete class: the counter's minChars and colours, the CTMStatic text colour, and the slider's startMark and endMark. For those I want a small generic lookup that finds a child of type T by its object name, such as "IDC_COUNTER" or "IDC_LABEL_STEP1", using findChild. This assumes the dialog template gives each control its ID name as object name, and I still have to check that for each control I look up. The lookup should report a missing control through EXPECT_NE with the name streamed out, rather than crash silently. The position slider is used so often that it deserves its own helper built on the generic one. The fixture header then has to include CMySliderControl.h.

I considered a simpler alternative: keep TestDlg and add public accessors to CTesmiraDlg. That still couples production code to the tests. Going through object names uses what the window already publishes. GetDlgItem plus a qobject_cast would also work for the slider. A typed findChild keeps each call site short, though, and states the expected class in the call.

The logo is the awkward case. The logoImage member stops being reachable. For the startup check I simply drop the non-null assertion, because the painting test covers it. The painting test then loads the same resource itself through LoadPngResource with IDB_PNG_LOGO, asserts that the load succeeded, and compares pixels at the IDC_STATIC_LOGO anchor as before. That makes the test independent of where the dialog keeps its copy, but it assumes both sides load the same PNG.

Edge cases: a wrong object name now returns null. The EXPECT_NE reports which name was missing, though the next dereference would still crash that test, which is acceptable. The counter's accessibleName must track the hour format too, because the transport test expects "1:02:05". Other fixtures change with this file. TransportTest's OpenedDialog and TickAt and SegmentTest's OpenedDialog and Label switch to CTesmiraDlg, and their slider reads go through the new helper while their label reads go through GetDlgItemText. The transport tests no longer need the CStaticCounter and CTMStatic includes. The settings, sourcePath, lastOutputPath and clipJob exports go away as well, so any remaining test that used them needs another observable route, which I still have to check.

The tests should keep pinning the same facts through public means. That covers the counter text and its 5-character minimum, the lit colour 9, 84, 224, and the unlit segments and background matching the painted dialog colour. It also covers the Times New Roman time label, the blue first step label, the slider page step of 10000 with both marks at -1, and the logo drawn at its own size from the hidden anchor.